The window's state, the scripted platform and the startup code live under the Qt app directory with names that hide what they are. The command line, tests, benches and generator all depend on that code headlessly. It should sit in a UI-free core area, with names that say what it is.

The search command builds a CliSession and reaches into session.platform as a ScriptedPlatform and session.finder as a Finder. It then fills the panel fields, such as txtfirstweek, txtlastweek and txtinjury, exactly as the window would. "Finder" is an unclear name for what is really the main window's state. "Scripted" also misdescribes a platform that every non-GUI caller uses. These files live in app/ next to the Qt-only pieces like qtplatform and frmmainfinder. I am moving them to core/ as mainwindowstate, headlessplatform, format and startup, and renaming the types to match.

In this file that means the startup include path, the platform reference type, and reading session.state in place of session.finder. The code's behaviour is unchanged. The CliSession header, the generator, the benches, the progeny tests and the window test need the same renames, and the window's finder() accessor becomes state(). The existing test that the command line matches the window should keep passing once its Finder reference is renamed, and that pins down the rename.